With line folding on, the background highlighter treats a paint's whole covered range as visible. When folds hide most of that range, it highlights hidden lines first and repaints them, while the lines actually on screen wait. Only the shown lines should come first.

The test editor in the highlighter tests reports to the highlighter as its owner. Today it answers VisibleLineRange, MaxVisibleLines and EnableLineFoldings. The owner interface is gaining ShownLineRuns, whose default returns no runs, so a fake that never overrides it behaves as if every line of the range were shown. A folded view cannot be simulated that way. I am giving the fake a shown vector of DataRange guarded by the same mutex as visible, a setShown setter that mirrors setVisible, and an override of ShownLineRuns that returns a copy under the lock. The fake stays thread-correct because the highlighter thread reads it.

The test that needs this sets a covered range of 500 through 5001 but shows only 500–502 and 5000–5001. It should check that those five lines are logged first, then "screen", then every other line in order, with no hidden line taking a place among the first lines.